The word `signals` is used as a C++ identifier for the fired run-rule hits, both as a member of `CharacteristicFigures` and as locals and parameters in `ProcessMonitor`. That name can collide with build setups that define `signals` as a macro, and it hides what the list holds. It should be renamed everywhere, while the JSON report keeps its `"signals"` key.

Today `Characteristic` writes the `"signals"` array by looping over `f.signals`, printing each entry's `part`, the rule name from `RunRules::Name(hit.rule)`, and `"upper"` or `"lower"` from `hit.upward`. In `ProcessMonitor::Add` a local `signals` collects the hits that the `check` lambda finds against frozen limits, and `Column` takes a parameter of the same name. That word is probably a macro in some environments, Qt being the usual case, and it says little about the contents. I'm renaming the identifier to `fired` in all these places and keeping the logic as it is.

The JSON key `"signals"` stays, so consumers of the report see no change. Only the C++ name changes. The `Signal` type and the `ProcessMonitor::Signal` return type keep their names. The struct declaring `CharacteristicFigures`, and whatever fills its member, probably lives in another file, and it still needs a look so that every use is renamed. A test should check that the JSON output and the `Column` string are byte-for-byte the same as before for a run with several hits on both sides.